In ObjectFor, the local dictionary sent to udisks2's ResolveDevice is named `spec`. That name does not say what the dictionary holds: the criteria used to look up the device path. Readers should see its role from its name, with behaviour left unchanged.

ObjectFor builds an a{sv} dictionary with a single "path" entry holding the device string. It passes that dictionary as the first argument of ResolveDevice on the UDisks2 Manager and passes nullptr for the second a{sv} argument. The dictionary is called `spec`, which is vague. The dictionary is the set of match criteria udisks2 resolves against, so I am renaming it `match` so that the call reads as "resolve whatever matches this". I am not pulling the builder out into a helper; one use in one function does not justify that.

This is a rename only. The builder type, the "path" key, the nullptr options argument, the reply handling and the empty-string return on failure all stay as they are. I need to update every reference inside the function: the init call, the add call and the g_variant_new argument. A missed reference would fail to compile rather than misbehave. No new test is needed. Existing coverage of ObjectFor, if there is any, should pass unchanged.